Choosing "Create" with a thumbnail prefix filled in does nothing useful right now. The run is declined as unsupported, so no thumbnails and no index page are ever produced. Only removing thumbnails and reporting on them work. I want Create to walk the chosen folder tree the same way the other operations do. In each folder it should make a thumbnail for every picture and write that folder's index.html linking them. Progress, Stop and status messages should behave as they do for the other operations. Creating thumbnails is the program's main purpose, so this gap matters.

Today `runCommand` checks for an empty prefix when the operation is Create. If the prefix is empty it shows `kMsgEnterPrefix` and returns Refused. Otherwise it returns `CommandResult::Unsupported`, and the comment says the imaging layer is missing. `Scan` only knows Remove and Report: Remove deletes thumbnails and then a generated index.html, and Report measures thumbnails. The imaging layer now provides `LoadSource`, which renders one picture to its thumbnail and reports Written, Unreadable or CannotWrite. So the fix is mainly to wire that into the engine and drop the Unsupported result from the enum.

I'll keep the prefix check but let a valid Create fall through to the normal run under `RunningGuard`. In `Scan`, Create gets its own branch that calls a new `Add()`. After the table end and tail, a `writePage()` saves the page with `util::writeFileAtomically`. If that fails, I log `kStatusCannotWrite` plus the path rather than aborting the run. Report moves to the plain else branch.

`LoadSource` takes a `RenderHost` for progress on bar 2, event processing and Stop. The engine already has `Per`, an event pump via the frontend, and `m_state.bStop`. The simplest fit is to have Engine privately inherit `RenderHost` and pass `*this`. That keeps the interface off Engine's public face. `Per` gains `override`, and `processEvents`/`stopRequested` become small forwarding overrides. I considered passing lambdas instead, but the header already defines the interface. The imaging layer also raises message boxes of its own. I'll route those to `m_frontend.showMessage` by installing a handler in the constructor. A new destructor clears it, so nothing calls into a dead engine.

`Add()` starts bar 1 at zero and resets the folder's `lThumbBytes`. It then goes through `m_file1`. It skips any file whose first two characters, lowercased, equal `sPrefix`, because that is an existing thumbnail. For every other file it builds `RenderSettings` from the slider values and prefix/type, then renders. On Written it adds the thumbnail's size, advances bar 1 and emits a `page::cell`. It breaks the row when `iCell` reaches `iColumns`. On Unreadable it logs the picture and deletes any thumbnail at the target path, since an old one would no longer match. The edge case is that `thumbnailPathFor` cuts the name at the first ".". That means two pictures in one folder can map to the same thumbnail, and a later unreadable one must not delete what an earlier one just wrote. I track the paths written in this folder and only delete if the path is absent from that list and the file exists. On CannotWrite I log `outcome.failedPath`. After each file I break on `bStop` and otherwise pump events.

`Add` and `writePage` need declarations in the header. The header also gets the two status strings and the imaging include. `algorithm` is needed for `std::find`. Callers or tests that matched on `CommandResult::Unsupported` probably need updating, and that still needs a look.

Tests should pin down several things. An empty prefix is still Refused. A folder of readable pictures yields one thumbnail each, cells in rows of `iColumns`, and an index.html. Existing prefixed files are not re-thumbnailed. An unreadable picture removes a stale thumbnail but keeps one written earlier in the same run under the same name. A write failure shows up in the status list. Stop ends the loop. After the engine is destroyed, imaging messages no longer reach its frontend.